The trip end-to-end tests still run in real time: recording fetched on request, the no-stored-samples case, the live display following a scripted trip, and automatic recording after a trip ends. They wait on wall-clock timers, so they are slow and can become flaky on a loaded machine. They should run on virtual time, as the other end-to-end suites now do. Their assertions and timeouts must stay the same, so the runs become fast and deterministic.

The shared program fixture already supports virtual time. When `virtualTime` is set, `runUntil` probably goes through `runUntilInVirtualTime`. That path settles the line, checks the condition, and then advances the fake clock to the scheduler's next due timer, clamped to the deadline. That loop and `settleLine` already live in a shared `virtual_time` support header, so `runUntilInVirtualTime` is a call to `virtual_time::runUntil`. The old real-time settle loop with its `SettleLimitMs` cap and `QThread::usleep` no longer lives in the fixture. A test opts in by calling `useVirtualTime()` first, before it starts the program, so that the scheduler and clock the program builds are the virtual ones.

For this trip file, I add `useVirtualTime()` at the top of each of the four tests, the same as in the language, event-log, screenshot and basic end-to-end suites. I am not changing the fixture's default to virtual time. That is more intrusive, and doing it per test keeps the opt-in explicit. The timeouts in `runUntil` calls, such as 4000 and 2000, now count virtual milliseconds. The waits themselves stay as they are.

I need to check that the trip tests don't depend on anything driven by real time, such as wall-clock timestamps or sleeps outside the scheduler. The 551-sample fetch must still arrive whole with polling resuming. The automatic-recording test must still fetch exactly once after the trip ends.